When a picture cannot be shown, the store reports why as one finished, flat string. That string mixes text in the user's language with words from the system and from Qt's image reader, and it is put together the moment reading fails. If the language is switched later, the cached reason keeps the old wording. The message for an unreadable picture also comes through as the toolkit's untranslated English. I want the reason for a picture failure kept in a form that follows the current language wherever it can. This should match how the line file and lookup table now report their failures.

Today Decode fills a QString with spicnopicture.Text(), with spictoolarge.Text() and three numbers filled in, or with spicunreadable.Text() around an isolated qt_error_string(ENOMEM) or Reader.errorString(). TEntry keeps that string in the cache. TPictureStore::Read passes it out through a QString pointer, and it builds its own open-failure text from errno: slinefilenotregular when errno is 0, otherwise qt_error_string. All of that text is fixed once, in the language active at decode time. A cached entry serves every later reader of the same file. So after a language switch the instruments still show the old words until the entry is pruned.

TLineFile::Failure and LossReason already return TReason in the surrounding work. TPMLUT's OpenTable and ReadTableText do too, and it shows the reason in a tooltip through TipWithReason. So the store should speak TReason as well. Why in Decode, TEntry::Why and the out-parameter of Read all become TReason. TProjectFiles::ReadPicture, which prefixes the absolute path on its own line, becomes TReason::Lines of an Outside path and the reason. The path is not translatable and must be marked as outside text. The resource-string cases become TReason(spicnopicture) and the like. The too-large case passes its three numbers as Own pieces, so the arguments are rendered as given and not looked up.

The open-failure text is now needed in two places, this store and the LUT loader, which also wants the system's words under its own message. So I pull it into TProjectFiles::OpenFailure(int). That means the include of uLineFile.h moves from here to the project-files source. OpenFailure takes errno as the caller read it, and callers must pass it straight after OpenFile fails, before anything else can overwrite errno.

The tricky part is Reader.errorString(). Qt gives only English-or-translated text plus an error code. I could always wrap it as Outside, but then the common cases never follow our language. I could instead map the code to my own resource strings, but a reader plugin may give a more specific message than the generic one, and I would lose it. So I keep a small table indexed by QImageReader::ImageReaderError: Unknown error, File not found, Invalid device, Unsupported image format, Unable to read image data. I build TReason::Toolkit("QImageReader", source) from it, and I keep that only when its Text() equals what the reader actually said. Anything else, such as a code beyond the table, a negative value or a plugin's own wording, stays Outside as it came. The bound check uses std::size, hence the iterator include. The ENOMEM case becomes TReason::SystemError(ENOMEM).

Other callers of ReadPicture and Read that took a QString will need a look. They probably show the failure in a tooltip or message and should go through TReason's rendering rather than concatenate. The header now includes uReason.h, and the project-files header forward-declares TReason.

Tests should pin a few things. An unreadable file should give two lines, the absolute path and then a reason. A reader error whose string matches one of the table entries should become a toolkit reason, while an unmatched string should pass through verbatim. The too-large reason should carry the width, height and the MaxPixels limit in millions. A failed open with errno 0 should give the not-regular text, and a nonzero errno the system's message. Read should leave Why empty-compatible when the result is Read. A cached failure rendered after a language change should come out in the new language.